When a season is checked, the ticket list shows what each ticket won but not where or by when a prize has to be claimed. A ticket whose game names no state depends on the state where the player buys tickets. Users need claim deadlines, and to see which prizes have expired, so they do not lose money they won.

The ticket model for the listing already holds the checked season, the listed tickets and the season's summed money. It does not know the player's state. Claim rules depend on a state: the one named in the game cell, else the state whose own game it is, else the player's. So for a ticket that names no state, the model has nothing to fall back on. I'll give the model a setPlayerState and playerState pair, storing a `const UsState *` that defaults to nullptr. With nullptr, a ticket that names no state gets no rule, which is the unknown case. A pointer fits because states come from a fixed table, so the model does not need to own one.

The model's prize column will use the stored state in its tooltip and accessible text. The summary and winnings window will read it through playerState. The code that handles "Your State..." probably has to call the setter whenever the user picks a state. Tests should pin down three things. A plain "Powerball" ticket follows the player's state. "Powerball TX" and Lotto Texas ignore the player's state. With no state set, such a ticket shows no claim text.